With two receivers plugged in, the Linux hidraw enumeration cannot tell them apart by where they sit. The only identifying data are the node path and the vendor/product IDs, and the node path changes when a receiver re-enumerates. Each enumerated entry should carry the USB port it is attached to, for example `1-2.3`. That lets a user aim a flash at one receiver by port and lets a device be followed across re-enumeration. A HID device that is not on USB, such as Bluetooth or uhid, or one that has vanished, should get an empty port.

Today EnumerateHidrawSysfs reads each class/hidrawN/device entry. It fills in the path, the vendor and product from the uevent, and the usage page from the report descriptor, then sorts by node number. Nothing records where the device hangs in the USB tree. The Windows side gets a port from the location path of the USB device above the collection. Linux needs the equivalent so that `--port 1-2` works the same on both. I can't just use the immediate parent, because in sysfs the HID device sits under a USB interface like `1-2.3:1.0`. The port is the USB device directory above that interface.

So I resolve the device link with std::filesystem::canonical and walk up the parents. I stop at the first component that parses as a USB device name, and I give up at `devices` or the root. A non-empty ec from canonical means the node is gone, and I return empty. The name check has to be strict. It must accept `1-2`, `3-1` and `1-10.4.2`. It must reject `usb1` (no dash), interfaces with `:` (any character other than digits, the dash, and dots after it fails), PCI names like `0000:00:14.0`, and `hci0:256`. It must also reject a leading or trailing dash, empty dot segments, and a dot before the dash. I require a digit before every separator and at the end.

The header declares UsbPortOf so that tests can call it directly. The entry struct probably needs a `port` field, which still needs checking. The test fixture should be able to build real parent chains. The test should cover a device behind a hub, one on a root hub, a multi-digit deep chain, Bluetooth, uhid, and a vanished node with an empty result. It should also check that numeric ordering still holds.